When the tray icon sits near the right edge of the screen, the tray hint popup opens at the icon's x position and runs off the screen, so part or all of it can't be read. The hint should stay fully visible horizontally on that screen.

Right now tmrhintTimer looks up the screen that contains m_hintPos, falling back to the primary screen. It uses that screen's geometry only to find the bottom edge, so the hint's vertical position is fine. Horizontally it moves the hint to m_hintPos.x() with no check. An icon close to the right edge therefore pushes the hint's width past the screen's right border. The fix is to work out the screen's right edge as geometry().right() + 1, which matches how the bottom is computed. Then I clamp x to the smaller of m_hintPos.x() and right minus the hint's width, using std::min, which needs <algorithm>.

I'm only clamping on the right, because the icon's own x is probably on the screen already, so the left side shouldn't be a problem. If there's no screen at all, I set right to m_hintPos.x() plus the hint's width. That makes the min return m_hintPos.x() unchanged, the same as today's behaviour. A hint wider than the screen would still overflow on the left, and I'm leaving that alone. A test should check that an icon at the right edge gives hint.x + width ≤ screen right + 1, and that an icon far from the edge keeps its x.